In a narrow pane the status lists let the label column keep its fixed width and cut the value column short, so the values drop out of sight. The values should always stay readable, with the labels giving up space first when the pane shrinks.

Right now SCA_StatusList sets column 1 to a fixed labelWidth and stretches the last section, which holds the values. The horizontal scroll bar is always off, so when the pane is narrower than the icon, the label and the value together, the value column is what gets clipped. That is backwards, because the values are the point of the list. Dropping the label width alone would not fix it. With the last section stretching, the value column still only gets what is left over.

So I turn off the last-section stretch and let the value column size to its contents. The label column takes the stretch, and the icon column stays fixed at 22. I set the minimum section size to 0 so a label can shrink all the way instead of stopping at the header's default minimum. That means labelWidth is no longer a fixed width. It becomes a floor on the whole widget, set as a minimum width of 22 plus labelWidth, and the header comment needs rewording to say "least width". A test should check that in a narrow list the value column stays at its content width and the label column is the one that shrinks.